New profiles now get a 256 MB undo buffer so long strokes fit, but allocating it zero-fills the whole ring up front. Every allocation, including a scene load, pays to clear hundreds of megabytes, and the process commits that memory even if most strokes never reach it. The buffer should cost almost nothing until records are actually written into it. Separately, when undo stops partway through a stroke because the ring has overwritten that stroke's beginning, the caller cannot tell. It needs to know so it can report that part of the stroke stays painted.

Today `UndoBuffer` keeps its ring in a `std::vector<std::uint8_t>`. `allocate` calls `m_bytes.assign(size, 0)` and catches `bad_alloc` and `length_error`. `assign` writes every byte, so every page of the ring is touched at allocation time. At 1 MB that didn't matter. With a new profile defaulting to 256 MB, it means a long clear on each allocation and a large resident footprint that is mostly zeros the strokes never reach. Records are written from position 0 onward, so in a typical session only the front of the ring is ever used.

I want memory that reads as zero but is never written by us. `std::calloc` does exactly that. For large blocks the system hands back fresh pages that are already zero and only materialise when first touched. `calloc` also checks the count-times-size overflow itself and reports failure as a null pointer, so the exception handling disappears. I considered the other routes the code suggests. `new std::uint8_t[n]()` and the vector both zero explicitly and touch every page. An uninitialised allocation such as `make_unique_for_overwrite` avoids the touch but leaves garbage, and `bytes()` is documented as the ring "as it is", with records starting at byte 0. I'd rather that view show zeros in the unused part. So the member becomes a `unique_ptr<std::uint8_t[]>` with a deleter that calls `std::free`, plus an explicit `m_size`, since the pointer no longer carries its length. The size-bounds check against `kMaxUndoBufferMegabytes` stays first, so a damaged profile still cannot request an enormous block.

Every place that read `m_bytes.size()` or `m_bytes.data()` has to switch to `m_size` and `m_bytes.get()`. That covers `write`, `read`, `contiguous`, the oversize check in `record`, and the oldest-record computation after a write wraps. In the header, `allocated()` becomes `m_size != 0`, `byteSize()` returns `m_size`, and `bytes()` builds its span from the pointer and size. `free()` resets the pointer and zeroes `m_size` along with the rest of its state.

For the cut-short case, `undo` loops over `undoOne` until it reaches a stroke's first dab. If `undoOne` fails, the code currently just clears `m_undoAvailable` and breaks, so "the stroke's start was lost to the ring" looks the same as a clean stop. I'll add a flag that `undo` sets to whether anything had already been undone when `undoOne` failed. The flag means some records were taken back but the stroke's first dab was never reached. `undo`, `undoSingle` and `redo` each clear it on entry, and `free` clears it too, so it describes only the most recent `undo` call. A public `strokeCutShort()` accessor exposes it. The header comment says it is false after any other call.

There are edge cases to cover. When nothing was undoable at all, `undo` returns early with the flag false. When the very first `undoOne` fails, `undone` is still false, so the flag stays false: nothing was taken back, which is not a cut-short stroke. `record` with a record larger than the ring still compares against `m_size`, exactly as it compared against the vector's size before.

Tests should check the following. After `allocate`, `bytes()` has the requested length and reads as all zero. Allocation still refuses zero, negative and over-limit sizes. Undoing a stroke whose beginning the ring has overwritten returns its surviving records and reports cut short. Undoing a stroke that fits whole does not report cut short. A following `undoSingle` or `redo` clears the flag. The startup test should expect 256 as the default Buffer Size in a new profile.